The computer-browsing dialog and the folder dialog in the browse-folder component are built and run differently from the rest of the application's forms. The computer dialog is laid out by hand with its own boxes, validator and button setup. Both dialogs defer their initialisation, including the owner's OnInitialized callback, to a zero-delay timer inside their own exec loop. Both should be built and run the way the other forms now are, keeping the same widget names and behaviour. Initialisation should happen at a predictable moment: once, before the dialog starts, and not whenever a timer happens to fire.

Today executeComputers builds fmBrowseComputer by hand. It makes a QVBoxLayout holding the text label, the computer list and a name row, which is its own QHBoxLayout with a buddy label. A QRegularExpressionValidator on "\S*" keeps blanks out of the name. A button row holds an optional Help button, a stretch, OK and Cancel, with autoDefault switched off by hand on Help and Cancel. Both executeComputers and executeFolders then queue a QTimer::singleShot(0) and call dialog.exec(). In the computer case that timer preselects the given name, focuses the edit and calls OnInitialized; in the folder case it only calls OnInitialized.

The main window and the About form are moving to the shared form kit and the common prompt runner, so this file should follow. Building the dialog with kit::Label, kit::List, kit::Edit with a filter, kit::Button and a Column made of a stretched list, a Form row and a Row of buttons makes its layout and its defaults match the rest. That removes a second, hand-tuned copy of the same conventions. I keep every object name (lblText, lbComputers, lblName, edtName, btnHelp, btnOK, btnCancel) so anything that finds widgets by name keeps working. I need to check in the kit that Button turns autoDefault off, as the old code did for Help and Cancel. Then only btnOK still gets setDefault(true). I also need to check that a Form entry sets its label as buddy of the edit, and that Row simply skips the null btnHelp when FHelpContext is 0.

The timer is the real behavioural point. A zero timer only fires once some event loop runs. Running the modal step through Prompts::Exec probably means it is not always a plain dialog.exec(), so the timer could fire late, or inside whatever loop that runner uses. Simply keeping dialog.exec() would leave these two dialogs as the only ones bypassing the common runner. I'd rather run the initialisation synchronously, right before Prompts::Exec. FHandle is already set, the position has been applied, and the signals are connected, so the owner's OnInitialized sees a fully built dialog. The one difference is that the dialog is not yet visible when the callback runs. That should be fine for callers that adjust it, but it is worth a look at any owner that assumes a shown window.

Edge cases follow from that ordering. nameChanged is connected before initialisation, so setText on edtName still updates the OK button's state as before. setFocus on a widget in a hidden dialog records the focus child, and Qt applies it when the dialog is shown, so the edit still gets focus. selectAll keeps its selection. With an empty FFolderName nothing is preselected and only focus and the callback happen. For an unknown name the list stays unselected while the edit still gets the text. The folder dialog keeps its callback and its check that something was selected.

Several includes can go: QHBoxLayout, QVBoxLayout, QRegularExpression, QRegularExpressionValidator and QTimer. FormKit.h and Prompts.h are needed instead.

A test should pin down several things. OnInitialized fires exactly once, before the dialog runs, while FHandle points at the dialog. The preselection matches the list case-insensitively and fills and selects the edit. The edit rejects blanks. No Help button exists when FHelpContext is 0. All object names survive. OK is the default button. A blank name still counts as not confirmed.